When a decryption job starts with a password that opens none of the containers it can be checked against, every file fails on its own. The user should be told once and asked for the password again. If they give up, those rows should be marked failed without a separate box for each file.

Today the window interface lets a job report that the key is being prepared, ask about overwriting, and report skipped containers. Nothing lets the job go back to the user before the first file when the password is plainly wrong. I want two virtual hooks on this base interface. One asks for the password again and returns true when the window has put a new one in `password`, possibly changing `outputFolder` too. The other marks a row "Failure" (message 35) without a box of its own. Both default to doing nothing (false and a no-op), so any window that doesn't override them keeps today's behaviour. The job side will show error 1017 once per try, not once per file, and then call the ask hook.

Every implementation needs overrides. The Qt window must run its hook on the UI thread while the worker waits, and after a new password it shows "Checking" in the title and first row. The terminal window reads a new password from the terminal and does nothing when a row is refused. The recording test window logs "retry" and "refused" events. Tests should pin the thread the hook runs on, the title and cell text, and the case of no hook or the user giving up.